Several test sources drift from the project's formatting style, and this file is one of them. Trailing comments are set off by three or more spaces, or padded to line up in ways the formatter does not produce. A few assertions and initialisers run past the column limit on one line. So running the formatter over the tests rewrites them, and that noise turns up in unrelated changes. The wanted outcome is that these tests already read exactly as the formatter would leave them, with no change to what any test checks.

The burst and countdown tests in this file are correct but laid out by hand. Trailing comments, such as the one on `splinterSpread` in the `Variant` struct, on `firstPiece`, and on the `Add(2, 60, 150, 120)` call, sit three spaces after the code. The formatter we use puts two there. Some lines also run long. One is the `std::is_sorted(... CompareClipDepth)` check against `v.sorts`. Others are the distance check in `PiecesOfOneCallKeepOffEachOtherAcrossBalls`, which sums two `std::pow` terms plus `1e-9`, and the `EXPECT_EQ(f.colourSet, ...)` with its two vector literals. Each sits on one line past the column limit. The `colours` initialiser in the QuickShuter test is split by hand, with the second branch of the ternary lined up under the first. That is not how the formatter breaks it.

The other test files in the same group, the plain colour group, gun game and ground troopers tests, have the same three-space comments and over-long calls. I am cleaning this file together with them so the whole set passes a format check at once.

I could run the formatter over the whole file without looking. Instead I make the edits match what it emits, so a later run is a no-op. Two cases need care.

First, runs of consecutive trailing comments get aligned to each other, not just given two spaces each. The `borndiametermin = 10` and `borndiametermax = 0` pair stays aligned, with the shorter statement padded. The same goes for `ballGrowth` and `bornGrowthMin` in the colour-leaving test. The longer line in each run gets exactly two spaces, and its neighbours line up with it.

Second, long calls break differently depending on their shape. Assertion macro arguments break after a comma, and the continuation lines up under the first argument. The `EXPECT_LE` distance check breaks after the `+` operator, and the second `std::pow` term aligns with the first term inside the argument. The ternary initialiser breaks after the `=` and continues on one line with a four-space indent, instead of splitting between its branches. The `(std::vector<int>{3, 1})` style parentheses around braced literals stay as they are, since the macros need them.

Nothing else changes. No expected value, tolerance, case table or call order is touched. Numbers like `18.5`, `0x3DC522u` and `kLeft + 5` stay exactly as they are. Comment texts keep their wording, only their spacing moves. The `LastDrawnVisible` and `visible = true` comments in the countdown test are an example. I have to be careful not to reflow any comment text, because several of them carry the reasoning behind a magic number.

For checking, the test suite has nothing new to pin down, since behaviour is untouched. What matters is that every test in this file and its siblings still compiles and keeps its current result. Running the formatter over these files afterwards should produce no edits. I should also check whether the project's CI or a pre-commit hook runs a format check. If it does, this set of edits is what lets that check pass on the test directory.